The statistics form's column sorting is covered twice: by a small hand-picked header-click test and by a randomized test that compares every click against a reference adjacent-swap sort. The only check that sorting never rewrites the statistics file is in the small test, on three rows and a few clicks. Fold that guarantee into the randomized test so it covers many clicks and columns, and drop the redundant hand-written case.

The header-click test writes three named records with different dates and times of day, clicks columns 1, 1, 2 and 0, and checks the visible order after each click. At the end it asserts that `bytes()` still equals `statistics::encodeFile(list)`, so the stored file keeps its original order. The randomized test already drives clicks on every column against the reference sort and asserts `form.records()` matches after each one. That covers ascending and descending per column, including time-of-day ordering, on far more data. The small test adds little beyond the file-order check. Keeping both means two tests to maintain for the same rule, and one of them is much weaker.

So I will remove the hand-written test and add the file check at the end of the randomized test, once all clicks are done. One assertion after the loop is enough: any write during the clicks would show as a change to the file's bytes. The assertion refers to `list`, so that test must hold the records it wrote under that name, unmodified by the sort. I still need to confirm the variable exists and is not the sorted copy. Otherwise the comparison would be meaningless or would not compile. The expectation compares encoded bytes, not records, so it catches reordering and any re-encoding of the file.